The first-label picker, the calibration page and printing each work out label rectangles on their own from the grid, the line height and, when a label stock is set, the stock. That lets them drift apart. All of them should draw the same labels from one planned description of the page's labels, with the paper's size and corner handled once.

Right now FirstLabelDialog has a constructor taking a LabelGrid and a line height H. It gets the paper size from a local paperOf helper that picks the stock's paper or the grid's page size. Then it calls labelRectsMm(grid, H), which rebuilds every rectangle itself: stockLabelRect for stocks, cellLayout at labelPosition for computed grids, then the hard-margin translation and the mm conversion. drawCalibrationPage repeats the same stock-or-page choice. Every consumer redoing this branch is where mismatches creep in.

The grid planners now fill a LabelSheet once. It holds paperMm, the paper corner in print units, and each label, with labelMm(i) giving millimetres from the paper's corner. So the dialog only needs the sheet and takes sheet.paperMm and labelRectsMm(sheet). paperOf goes away, and so does the H argument, since the sheet is already framed with the grid's line height. Every caller that passed a grid and H probably needs updating. Tests should pin that both planners give a sheet whose count matches labelsPerPage. They should also pin that the rectangles equal cellLayout frames or the stock's measured rects, offset by the hard margins.